In Browse mode, Back and Forward skip the camera view. Say I browse folder A, then B, then use Browse My Camera. Pressing Back (Alt+Left) should return to B. Today it jumps to the folder before B, and Forward never leads back to the cameras.

The camera view should be one step of the way, just like a folder. Back from it goes to the folder shown before it. Forward returns to it. A folder opened from it leads Back to the cameras, with the cards looked up afresh. The cameras must never appear among the remembered folders, and pressing Browse My Camera again while the cameras are shown must not add a step.

Right now the camera view never reaches the address history. OnBrowseCamera looks up the cards and calls BrowseCameras, but it never tells m_address anything. So the history's current position is still the last folder browsed, and Back skips past it. OnEnterBrowse only seeds the history when camera mode is off. A run that starts in camera mode therefore begins with an empty history, and the cameras can never be stepped back to. ShowHistoryFolder always calls CImageBrowserView::BrowseFolder, and an entry that means "cameras" has no path to hand it.

The history gains a camera step, stored as an empty entry, since no folder's path is empty. It is never remembered and is not appended twice in a row. In the view, OnBrowseCamera records that step before BrowseCameras. OnEnterBrowse seeds the history with the camera step when it starts in camera mode with an empty history. ShowHistoryFolder checks IsCameraEntry: if set, it rescans the cards with FindCameraCards and calls BrowseCameras, otherwise it browses the folder. I prefer the empty entry to a made-up marker path, which could clash with a real folder or leak into the remembered list.

One edge case is a camera scan still running when Back asks for a folder. SetBrowseFolder has to stop the scan timer, and the scan tick must drop its results once camera mode has ended, or the cards would overwrite the folder. A test should press Alt+Left and Alt+Right through B, the cameras and A, checking each time what is shown, the Back and Forward states and the address bar text. It should also check that Back from a folder opened from the cameras shows the cameras, and that the remembered list holds only real paths. The folder tree test's Back target also changes.